The headless mode and the window mode each launch the core their own way. The headless runner builds the core itself, and the window module is handed the program path and options to do the same. The wanted outcome is that the program starts its one core in one place and then runs whichever front end it picked on that core. That keeps login, settings and startup errors the same in both modes.

Today runHeadlessProgram takes the program path, the options and the stop signals. It makes its own SystemClock and HeadlessFrontend, calls launchProgram, prints the launch error, and only then attaches to the port, starts it, runs the console and waits on sigwait. The window path does the same launch through WindowLaunch inside the module. I want main to own the clock and the core. The headless side becomes a port::FrontEnd called HeadlessProgram. Its constructor keeps the frontend, the console flag and a copy of the stop signals. It exposes operatorUi(), and run(port) holds what used to follow the launch. I could keep a free function that takes a port, but then launchProgram would have nothing to ask for operatorUi or chart from. An object that exists before the core starts fits the window module's factory.

The stop signals are copied, so the caller's set need not outlive the constructor. Console now takes port::FrontEndPort instead of app::FrontEndPort. main has to fall back to HeadlessProgram when the window front end is null, and to report the launch failure itself. A test should pin down that run attaches the fields before port.start(), and that a second stop signal still calls requestStopNow.